The headless runner currently plays turns with no random events and no dilemmas, so its numbers drift away from what a real game produces. Since the runner exists to check balance and mission data, that gap makes it less useful. Events should be able to fire during headless turns, and dilemmas should be raised and resolved without a human present, using a fixed, predictable choice. The output should also say what happened each turn: which events fired and which dilemmas were answered with which option, in both the plain-text and the JSON line formats.

Right now HeadlessGame::Play starts the game, works out the turn count, prints the starting line, and then loops: apply the scripted actions, call game.NewTurn(), print a line. PrintTurn reports turn, date, approval, potential vote, GDP, debt, active situations and any election result, in either text or JSON. Nothing in that loop knows about events or dilemmas. On the game side I am hooking EventManager::LoadEvents and DilemmaManager::Reload into StartGame, and CheckEvents and CheckDilemmas into NewTurn, with dilemmas checked only once turnNumber_ is above 1. With that done, the headless runner has to cope with what those checks produce.

Dilemmas need an answer. A dilemma that stays pending would probably sit there forever, because no UI exists to pick an option, and it might block later dilemmas or hold back its effects. So after StartGame, and again after every NewTurn, I want to ask DilemmaManager::Instance().PendingDilemma() and, if it returns one, choose for it. The built-in player always takes option 0. That keeps runs deterministic and easy to compare. A smarter policy, or one driven by the action script, would be better left until someone needs it. The answer at start-up is probably a no-op given the turn guard, but making the call costs nothing and keeps the flow uniform. Choosing after NewTurn and before PrintTurn means the answered dilemma shows up on the same line as the turn that raised it. The effects of the choice will mostly show in later turns' numbers.

Events fire inside NewTurn, so the runner cannot poll for them afterwards. It needs a callback. I will register one through EventManager::Instance().SetFireListener that records "event " plus the name. I will install it before the first AnswerDilemma call and clear it with nullptr next to the other listener resets at the end of Play. The manager is a singleton, so leaving a lambda that captures this registered past the HeadlessGame's lifetime would leave a dangling pointer behind.

To keep the reporting simple, both sources go into one happenings_ vector of strings, which is declared in the header. Dilemmas are recorded as "dilemma <name> answered 1". The option number is shown 1-based for readers, while Choose gets index 0. I record the name before calling Choose, in case choosing clears or changes the pending dilemma. PrintTurn joins the entries with "; " and then clears the vector, so each line only lists what happened since the previous one. In text mode the joined string is appended after the election field with two leading spaces, and only when it is non-empty. Lines with nothing to report keep their current shape. JSON gets a new "happenings" string field that is always present, possibly empty, and passed through JsonEscape because event names may contain quotes. I chose a single string over an array to match how "election" is emitted, but a consumer has to split on "; " itself.

One thing to watch is that the text branch uses .c_str() on temporaries built inside the argument list. That is fine, because temporaries live until the end of the full expression, and the existing election field already relies on this.

Tests should pin down several things. A mission where an event is certain to fire should produce its name on the right turn. A forced dilemma should be answered with the first option and printed as "answered 1". No dilemma should appear on turn 1. The JSON output should always carry the happenings key with escaped contents. Two runs with the same options should produce identical output.